The report gallery does not show what our reports look like when they are printed. For a few reports it captures the on-screen print preview dialog, the debtor report has no printed output at all, and only the account print gets an image of its first page. The payments window is also captured before its data is loaded, so its picture is empty. For every report in the gallery I want the printed output, written as a PDF as it would be on a machine with no printer, plus a picture of its first page. Keep one preview dialog shot for the balance report.

Today `galleryReports` takes a screenshot of each report window. For the balance, last-worked and payments reports it also calls the `preview` lambda, which builds a `QPrinter`, sets it up with `ReportRenderer::preparePage` and captures the preview dialog. The debtor report gets only the window screenshot. The account print is the one block that shows real printed output. It renders page 1 of `windowPictureReport` through `ReportRenderer::pageImage` at 96 dpi, with landscape hard-coded to true, saves `rptAccountPrint.png` and logs "Wrote" or "Could not write". So a reviewer can see mostly dialogs, not pages, and never a PDF.

I want each report to go through the same steps: write the PDF, then save the first page as a PNG. The account-print block already does half of this inline. Copying it into five places would drift apart, so I'll turn it into a `printed` lambda next to `preview`. It takes the document and a base name and writes `name.pdf` and `name.png` in `page.folder`. The PDF comes from the shared PDF-writing routine in `ui/ReportOutput.h`, which I include here. That way the gallery uses the same code path a user gets without a printer, rather than a separate gallery-only render. It returns a page count, and I treat any count above zero as success. The PNG keeps the existing `pageImage(1, …, 96)` call, but it takes orientation from `report.landscape` instead of assuming landscape. For the account print this probably gives the same result, since `windowPictureReport` likely sets landscape itself. That still needs a look, so the image doesn't quietly turn portrait. Both outputs use `context.clock().now()` so the printed dates match.

Both outputs log in the existing style: "Wrote" to stdout, "Could not write" to stderr, and the PDF line includes the page count. `ok` only stays true when the PDF has pages and the PNG saved. That keeps the gallery's return value meaningful when PDF output breaks.

Naming needs care. The balance preview currently uses `rptBalanceReport`, which is the natural name for the printed balance report. The preview probably also writes a PNG under that name, so the two would overwrite each other. I'll rename the preview to `rptBalanceReportPreview` and keep it as the one dialog shot, because the dialog is still worth showing once. Last-worked and payments switch from `preview` to `printed` under their old names, so `rptLastWorked` and `rptPayments` now mean the printed page instead of a dialog. The debtor report gains `rptDebtorReport`. The account-print block shrinks to a single call under its existing name.

`ShowPaidWindow` is shot right after `setAccount` without `load()`, unlike the collector and last-worked windows, which load first. I'll call `paid.load()` before the screenshot, so both the shot and the printed document contain payments. The empty-account fallback just before it stays as it is.

To test this, I'll run the gallery and check that each of the five printed names produces both a `.pdf` and a `.png`. Each PDF should report at least one page, the payments output should contain rows, and the account-print PNG should still be landscape. The balance preview should land under its new name without clashing with the printed balance files. A failed PDF write must make `galleryReports` return false.